The resend and single-time-postings modules still reach neighbouring services through hook slots: GensendKrog's AllokerTalTab, and TimoakKrog's AddTimoak, SetAakrel and SumTimoak. Each slot has to be wired at startup, and tests stub it. Hooks skip empty slots, so a forgotten wiring goes unnoticed. These modules should use the real services directly. Tests should check actual posting rows and relation statuses, not recorded hook calls.

Right now TimoakKroge carries AddTimoak, which appends a posting row to its month bucket and adds it to the figures. It also carries SetAakrel and SumTimoak, which gives the hours x 100 of a pair over live rows. GensendKroge carries AllokerTalTab. The startup wiring fills these with AddTimoakOgTael, a SetAakrel lambda, SumTimoak and AllokerTalTab. Since an empty slot is skipped, a module with missing wiring does nothing, with no error. The only reason for the indirection is to keep the modules apart. The services live in sibling code that can be linked in, so I'll drop these slots and have the modules call the services directly. Only SendTilAlleVinduer stays, because it really does depend on the window layer. Its comment now describes the window hook alone.

The wiring functions lose those assignments. Tests that used to capture calls into vectors must now read real state. The postings test needs the ImpTimoak header. It walks each month bucket in the schedule period and collects the live rows, those with status bit 64. It also reads AakrelRec statuses back. The plan-removal test posts real hours with AddTimoak. It then checks that the pair's relation drops to 0 only when no hours are posted, and that the other employee's relation stays at 10. The call sites in the module itself still need to be updated to the direct functions.